When no width has been saved in the profile, the side bar always opens at the control's built-in default width. The main window wants the bar to open at its own default width, which may differ. A saved width must still win, and a null profile must still fall back to a default.

Today the COutlook2Ctrl constructor reads "Settings"/"OutbarSize" through GetInt and passes kDefaultWidth as the fallback. With no profile it uses kDefaultWidth directly. After that it raises the result to at least kMinWidth. The creator has no way to choose the fallback. I could keep a setter that resizes the bar after it is built, but that runs after the settings lookup and cannot tell a saved width from the default. So I'm adding a defaultWidth parameter, defaulting to kDefaultWidth, and using it in both branches. Existing callers keep their behaviour, and CreateSideBar passes kOutbarDefaultWidth.

The kMinWidth clamp still applies to the caller's value, so a too-small default can't remove the grab zone. The header comment should mention the new parameter. A test should check that a bar built with no stored width matches the main frame's default, and that the channel tabs fit at that width.